Today the upload_dir setting in the config is taken almost as written. Only its slashes and trailing "/" are tidied. Everything in the upload folder is served, and uploads can replace files there. So a value such as ".", "../out", "apps", "dist", an absolute path, or a folder holding the database can expose or overwrite the server's own files. Such values should be refused with a visible message, and uploads should fall back to upload/.

Right now LoadSettings passes config["upload_dir"] through NormaliseUploadDir. Judging by its tail, that function makes sure the value ends with "/", and the result goes straight into gsUploadDir, which is then created under gsMainDir. Nothing checks where that folder points. The destination-folder helpers (kvDestDirStaysInside, kvDestDirIsCodeFolder, kvDestDirRefusal) already hold most of the rules I need, so I combine them rather than write a parallel check. I add a refusal for the program folder itself, for apps/ and vcls/, for anything kvDestDirRefusal rejects (such as dist/, per its comment), and for any folder that a configured database file lies in, compared case-insensitively. Accepted values go through a plain-folder form that drops "." and empty levels, so "./files/" and "data//up" become "files/" and "data/up/". Levels has to change for that. It must skip "." and empty levels, and kvDestDirRefusal must report an empty level list as the program folder itself.

On refusal I choose a warning and a fallback rather than throwing, because a bad setting should not stop the server. The message goes both to AddMsg and to a message box, and names the trimmed value, the reason, and upload/. The test should walk through the refused values: "./", ".", " / ", "apps", a Vcls path, "dist", "../out", "/tmp/out", ".hidden", "config.json", "a/../..", a drive path, and "DATA" when the database is in data/. For each it should expect exactly one message containing "upload_dir" and "refused", and that .hidden is never created. It should also check that the plain forms normalise with no message.